When an older Hostling is on the other end of the audio pipes, it takes no more MIDI per block than every Hostling does. Today the client sends the whole MIDI buffer of a block regardless. A block carrying more than the Hostling can take throws the exchange out of step. What is wanted is for the client to send only the complete events that fit, have the block answered normally, and keep the stream running for the blocks after it. A test over real pipes should hold this in place.

Right now AudioPipeClient::exchange hands the whole midiIn to buildFrame. buildFrame reserves space for midiIn.data.size() and copies all of it into midiInSize and midiInCopy. Nothing in the frame takes account of how much the Hostling on the far side accepts. An older Hostling that never answers "midiBytesPerBlock" takes only the shared minimum, so a large block overruns it. The sibling test already covers the area case. The pipes need the same treatment.

My plan is to keep a per-client limit, midiBytesAccepted. It defaults to maxMidiBytes, so a bare pipe client keeps working as it does now. AudioStreamClient::prepare sets it from the "prepareToPlay" reply, clamped between everyHostlingsMidiBytes and maxMidiBytes, and a missing attribute falls back to the minimum. It also has to ask for large MIDI when options.largeMidi is set. In exchange, when the buffer is larger than the limit, I cut it with AudioBlockFrame::wellFormedMidiSize. That size then goes to buildFrame as a new parameter. Cutting at a raw byte count would send half an event, so the cut has to land on a whole-event boundary. Doing it in exchange rather than in buildFrame keeps buildFrame a plain copier, and the reserve call follows the trimmed size.

The test opens a real AudioThread with the test plugin and sets midiBytesAccepted to the minimum by hand. It sends lotsOfMidi and checks five things. The answer is answered. The echoed MIDI is exactly the well-formed prefix, and that prefix is non-empty. A second, empty exchange is also answered, and the plugin has seen two calls, which shows the stream did not fall out of step.